On non-Linux platforms the HID transport fails to compile when built against an older hidapi that lacks the version-construction macro, because the preprocessor check for report-descriptor support is malformed there. Such builds should compile cleanly and simply go without descriptor lookup.

On Linux, reportDescriptor reads the descriptor from sysfs. Elsewhere it uses hid_open_path and HID_API_MAX_REPORT_DESCRIPTOR_SIZE, guarded by a single #elif that tests defined(HID_API_VERSION) and compares it with HID_API_MAKE_VERSION(0, 14, 0). The && does not protect the comparison. The preprocessor must parse the whole expression, and when HID_API_MAKE_VERSION is undefined the call form turns into something like 0(0, 14, 0), which is a syntax error, not a false result. So any hidapi header that lacks that macro breaks the build.

I'll resolve the question once near the includes. Nesting the #if blocks means HID_API_MAKE_VERSION is only invoked after checking that it is defined, and the outcome becomes a single feature macro. The #elif then tests only whether that macro is defined. This also keeps the check in one place if other code needs it later. Linux behaviour does not change. To test this, build on macOS or Windows against hidapi 0.14 or later and against an older release. Both should compile. The newer one should return a descriptor. The older one should take the fallback branch, which probably returns nullopt and still needs a look.